The off-screen renderer can only draw the program's single global command list, and it goes through Display() to do it. Snapshot and inspection tools need to draw a display list they hold themselves, such as one frame picked out of a run. They should be able to pass in any list and its length and get back the rendered pixels.

Today offscreen_pass reads the globals directly. It takes n from nCommands, capped at max_commands, and counts the end-of-frame records in command[] to set swaps_left. Then it calls Display(), which draws whatever the global list holds. A caller that wants a specific frame's list, or any list it built on its own, has no way to hand it in. The only option would be to copy the list into the global array, which is fragile and couples the tool to the display's storage. So I'll have offscreen_pass take a const DisplayRecord pointer and a count, count CMD_END_FRAME over that list instead, and draw through draw_list rather than Display().

draw_list takes a wait counter. In the off-screen case no framer is waiting to be released, so I pass a local zero. The sw_presents logic is unchanged: single buffering always presents, and double buffering presents only if at least one end of frame appears in the list. The header declaration and every caller need updating, and callers that used the global list probably now pass command and the clamped count themselves. A test should render a list holding one end of frame and one holding none under double buffering, and check that only the first presents.